The dynamic-circuit pass can only write its output in the root DAG's topological order. Callers that pass a plain circuit in its own instruction order get blocks written in an order different from what Qiskit's own circuit/DAG conversions would give. The pass should accept a root circuit in its own order, exposed as a keyword `in_own_order` defaulting to False. It should then write every block as its DAG lists it, so results match Qiskit's conversions exactly. A root with an instruction on no qubit should be reported as unsupported.

In BlockWriter, begin_body pushes a Bodies entry for a control-flow node when its first body (k == 0) starts. end_body appends each finished body circuit to bodies_.back(). control_flow then takes the bodies only if bodies_.back().cf matches the node, and pops that entry. This treats bodies_ as a stack, which holds only if every control-flow op is emitted right after its own bodies, with nothing else written in between. Padding in DAG order keeps that nesting. Writing blocks in the DAG's lexicographic order does not: a sink that holds the root's operations back can emit a control-flow op after the bodies of later ones have been written. The top entry may then belong to another node, and the lookup silently finds no circuits.

I will give each control-flow node a direct slot. bodies_at_ is sized by control_flow_count() and indexed by control_flow_index(cf). It records where that node's entry sits in bodies_. end_body writes through that slot instead of back(). control_flow checks that the slot is in range and that the stored cf matches. After taking the circuits it marks the entry with kNoNode, then pops tombstones from the back until a live entry remains. That keeps bodies_ from growing without bound while leaving the indices of older, still-pending entries intact.

The other approach the code suggests is a search from the back for the matching cf. That would work but is quadratic in the worst case. It also leaves the question of erasing from the middle, which would shift the indices. Tombstones plus the index table avoid both problems. The range and cf checks guard against a stale slot, for example when a node's entry was already taken, or a slot points past the end after popping. Slots are only written at k == 0, so a body with k > 0 relies on the slot set for its own node. I should confirm the sink never starts a node's bodies a second time.

Elsewhere, the reader gains a root DAG-order path built from lexicographic_order. It gives kUnsupported when an instruction touches no qubit. The request and binding also gain in_own_order, and dynamic_impl selects the lexicographic block writer. Tests should pin down the following:
- a root circuit with two or more control-flow ops whose bodies are written before the ops themselves, checking each op gets its own bodies;
- nested control flow;
- output that matches Qiskit's DAG round-trip order;
- the unsupported path for a zero-qubit instruction.